CDocument::OnOpenDocument and CDocument::OnSaveDocument each carry an identical block of exception handling around their serialize-and-close step. Both catch framework exceptions, std::bad_alloc (turned into a memory exception) and other std::exception types, and route each to a local failure handler. Any fix to how failures are classified has to be made twice, and the two copies can drift apart. I want the open and save paths to share one classification. User-visible behaviour must not change: cleanup, error reporting, the FALSE return and the modified-flag handling stay the same.

Today both document entry points build a local `fail` lambda that does path-specific cleanup and then calls ReportSaveLoadException. Open calls DeleteContents; save restores the old modified flag via SetModifiedFlag(wasModified). Each lambda then returns FALSE. Around it sits a try block that creates a CArchive, sets m_pDocument, serializes (open skips Serialize when the file length is zero), closes the archive and then the file. There are three catch clauses. A CException is passed by address. A bad_alloc becomes a stack-local CMemoryException. Any other std::exception passes null. Only the body of the try and the `fail` lambda really differ between the two functions. The catch ladder is copied word for word.

I want to pull the ladder into a small template helper in the file's anonymous area. It takes the work callable and the fail callable, runs the work, and returns true on success. On a throw it hands fail the right pointer and returns false. Callers then test the bool and return FALSE themselves, so the `return FALSE` inside each `fail` lambda goes away. I prefer a template over std::function because both lambdas capture by reference and run once on the stack, so there is no reason to type-erase them. I also prefer this over merging open and save into one generic routine. Their cleanup and report arguments differ enough (the bSaving flag and the prompt id) that passing a failure callable keeps each caller readable.

A few edge cases need care. The CMemoryException must stay alive while `fail` runs, which it does because it is a local inside the catch block of the helper. The CArchive stays scoped inside the work lambda. If the lambda throws, the archive is destroyed during unwinding before `fail` runs, which matches the old try block. Exceptions that are neither CException nor std::exception still propagate as before. The catch order must stay the same. bad_alloc derives from std::exception, so it has to be caught before the general clause. SetModifiedFlag(FALSE) still runs only on success.

Tests should cover, for both open and save, three throws from Serialize: a CException, a bad_alloc, and a plain std::exception. Each should return FALSE and report once with the right kind of exception. Open should clear contents. Save should restore the prior modified state. The happy path should return TRUE and leave the modified flag cleared.